Waiting for a dying Chromium process blocks the GUI thread. Both collecting its stderr after it exits and tearing it down can freeze the window for seconds. The process wrapper needs ways to wait for exit and to shut Chromium down that never stall the event loop, while still cleaning up the profile folder.

Today awaitExit(ms) calls waitForFinished on the QProcess, so the caller sits blocked for up to ms before onStderr collects the last output. stop(graceMs) also waits synchronously before it kills. A window that drives Chromium cannot afford either when the browser hangs. So I am replacing awaitExit with whenExited(ms, context, then). It queues a callback to run in context when the process finishes or the timer fires, whichever comes first. The callback sits in a shared std::function that is cleared on its first run, so it fires exactly once. If the process is already gone, I still post it with a zero timer rather than calling it inline, so callers always see it run asynchronously.

I am also adding stopLater. It marks the process as stopping, closes the transport, kills the process and SIGKILLs its group. Then it calls stop(0) and deleteLater either on finished or after a few seconds. Callers of awaitExit need a look and have to move to the callback. Tests should pin down two things: the callback runs once even when both the finished signal and the timeout fire, and stopLater removes the profile folder and never emits exited().